The LZH reading core is moving off Qt and onto plain byte spans and std::string errors. The fuzz harness still builds QByteArray copies and wraps them in QBuffer devices before handing them to the archive reader, the stream decoder and the LH5 round-trip check. Once the core takes spans, the harness will not compile, and it pulls in Qt only for that wrapping. The harness should feed the fuzzer's bytes straight to the reader and decoder. The fuzz target should build without Qt and keep the same three paths: archive parsing, raw stream decoding, and encode/decode round trip.

Today each fuzz path copies the input into a QByteArray. readArchive puts it in a QBuffer, opens it read-only and hands the device to lzh::ArchiveReader, then walks at most 64 members with MemberEntry. decodeStream reads a method selector and a 20-bit original size from the first four bytes. It copies the rest with mid(4), wraps that in another QBuffer and passes the device plus an explicit compressed length. roundTrip encodes with encodeLh5, copies the result into a QByteArray, wraps it again, decodes into a QByteArray and aborts if the output differs from the input.

The reader, header and decoder code is being rewritten to take std::span<const uint8_t> and report errors as std::string. In the other files, decodeStream already takes a byte container directly with no separate length, and readMemberHeader takes a span plus an offset. So the QIODevice entry points the harness uses are going away. The harness has to follow, and the copying and buffer wrapping become pointless anyway.

I'll define a local alias for a span of const bytes and pass it everywhere. LLVMFuzzerTestOneInput builds the span over data + 1 with size - 1, so no copy happens. readArchive constructs ArchiveReader straight from the span, and the member type becomes lzh::ArchiveMember, which I still need to check matches the new reader header. decodeStream uses bytes.subspan(4) as the compressed stream. The header bytes are already uint8_t, so the casts go away, and the shifts promote to int the same way before the 0xFFFFF mask. roundTrip passes *encoded, a byte vector, directly to decodeStream. It collects output in a std::vector<uint8_t> and compares with std::equal over both ranges. The four-iterator form also catches a length mismatch, as the QByteArray inequality did. An adapter that puts the old QBuffer interface on top of spans is possible, but it would keep Qt in a target whose purpose is to exercise the Qt-free core.

For edge cases, the size < 4 guard stays in front of subspan(4), so the subspan is always valid, including when exactly four bytes give an empty stream. An empty rest span is fine to construct. The nullptr error pointers still compile against std::string* parameters. The 64-member cap and the always-true sinks stay as they are. The includes change from QBuffer to algorithm, span and vector.

Elsewhere, the hostile-input tests change to the span-based readMemberHeader, which fills a data offset, and to the container form of decodeStream with std::string errors. The archive front end wraps the new opened-archive type and converts core messages with fromStdString. The fuzz target's build rules probably still link Qt and should be checked so the harness links without it.

The test that matters is the round trip. Any input encodeLh5 accepts must decode with kLh5 to exactly the same bytes and length, or the harness aborts. The other two paths only need to finish without crashing on arbitrary input. The existing decoder test, ZeroRunPastTheTableEndIsBounded, still has to show that a malformed table fails with a non-empty error string.